The drive table passes host folders around as plain strings: the program folder, mount points from the mount table and /etc/fstab, and the folder drives.ini sits in. Each place trims and checks these strings in its own way, so they can disagree. One visible result is that a letter whose root drives.ini spells untidily, such as "/media/a//B", is not recognised as lying in a mount folder, so a missing mount goes unnoticed. Paths should be carried in one agreed form throughout, and a root should be judged the way the host reads it, however drives.ini spells it.

Today every host folder in this code is a std::string. DriveTable::Load and UpdateDrivesIni run the program folder through NormaliseRoot and give up when that comes back empty. IniPathIn glues "/drives.ini" onto the folder and special-cases "/" so the result does not start with a double slash. MountedVolume holds its mount point as a string, and so does fstabPoints_. CoverProgramFolder builds a HostPath from its string argument only to call IsAtOrBelow. The path type exists, but it is built and thrown away at the edges, so each caller has to trust that the string it received is already tidy.

The visible fault is in LiesOnUnmountedMountText. It passes the caller's text and, for a plain folder, the root exactly as drives.ini spells it, to MountFoldersHolding and LiesOnUnmountedMountPoint. The old MountFoldersHolding cuts the text at each '/' and skips any prefix that ends in '/'. With a root like "/media/a//B", the fstab entries, which are stored trimmed, probably never compare equal to what it checks, and the plain-folder test is asked about an odd spelling. So the question "is this under a mount point that is not mounted?" can get the wrong answer.

My fix is to make HostPath the currency. MountedVolume::mountPoint, the fstab list, programFolder_ and the arguments of Load, Build, CoverProgramFolder, SaveDrivePin and SavePlainFolder all become HostPath. IniPathIn becomes folder / "drives.ini", and the root case becomes the path type's job. A HostPath that is no host path is empty, so the emptiness check replaces NormaliseRoot in Load and UpdateDrivesIni, and the header comment on Load should say so. I could instead add more NormaliseRoot calls at each use, but that repeats the same drift the change is meant to end. The roots_ array stays as optional strings for now, because Pin and RootOf deal in text. Where a mount point meets a root I compare or normalise through Text(): the stable_sort here and the sort in the drives dialog, the mapped check, NormaliseRoot(volume.mountPoint.Text()) and IsVolumeFolder.

LiesOnUnmountedMountText takes raw text, so I tidy both the asked path and the plain root with std::filesystem::path::lexically_normal before wrapping them in HostPath. That way "/media/a//B" is asked about as "/media/a/B". A trailing slash may survive lexically_normal, so I need to check whether the HostPath constructor trims it. I also need to check how HostPath treats ".." near the root.

Other files follow from this. ParseMountInfo builds HostPath mount points. ParseFstabMountPoints uses HostPath::Parse, which drops "none", "swap" and relative entries. MountFoldersHolding moves to HostPath arguments. The drives dialog wraps its folder string in HostPath and prints mountPoint.Text(). host::WriteWholeHostFile now returns something that is not plain bool, so UpdateDrivesIni needs an explicit cast. Any other caller of Load, Build, SetFstabMountPoints or SaveDrivePin still needs a look.

Tests should cover these cases. LiesOnUnmountedMountText with a plain root written as "/media/a//B" must agree with the tidy spelling. IniPathIn for "/" must give "/drives.ini" and not "//drives.ini". UpdateDrivesIni and Load must do nothing with an empty folder. Build with HostPath mount points must still give letters from d: in sorted order. ParseFstabMountPoints must skip non-absolute entries and trim trailing slashes as before.